The static caption labels in the OCR assistant dialog have no object names. This covers the three instruction texts in the upper page stack and the "Left:", "Top:", "Width:", "Height:" and "Slant:" captions beside the fitting spin boxes. Every other widget in the dialog has a stable name, and other windows are getting their captions named too. These eight labels are the gap. Without names, nothing that looks widgets up by object name can find or address them, including tests and tooling keyed on names. Each of these labels should get a stable, distinct name.

Right now the file-local helper `instruction` takes only the text and builds a bare QLabel with word wrap. The three pages pushed into `m_pagesUp` are therefore unnamed, even though the stack itself is called "PageControlUp". The fitting grid loop builds its captions inline from the `labels` array, also without names. The spin boxes and other controls already carry names through `spinBox` and `core::ui::named`. The captions were simply never given one.

I'll give `instruction` a `const char *name` parameter and wrap the label in `core::ui::named`, as the neighbouring code does, instead of calling `setObjectName` afterwards. I'll name the pages "Label1" to "Label3" in stack order. For the grid I'll add a parallel `labelNames` array, "Label4" to "Label8", indexed like `labels` and `boxes`. That keeps the loop shape and the grid position arithmetic unchanged. The numbering follows the sequential LabelN scheme the other windows are moving to, so the names only need to be unique within this dialog. Because `instruction` is local to this file and all three call sites sit in the constructor, the signature change affects nothing outside. Still, I should check that no other caller in this file uses the old one-argument form.

These captions hold fixed text, so they need only a name and not any run-time-text marking like the value labels elsewhere get. The three parallel arrays must stay the same length, five entries each, because the loop runs to five. A test should open the dialog, look up Label1 through Label8 by object name, and check that each exists and shows the expected caption or instruction text. It should also check that the pages of "PageControlUp" are, in order, Label1, Label2 and Label3.